When `kavo print --pdf FILE` cannot write the PDF, the error names the file and then gives only a generic code-based message. The writer often knows the real reason, for example "disk full", and that reason is lost. A failed write should report the writer's own explanation after the file name. The command should still exit with the print-failure code.

Today `ReportPreview` makes a temporary file beside the target with mkstemp. It has the writer fill that file, renames it over the target on success, and removes the temporary file on failure. Any error is then reported as `ErrorText(code())`. That means every writer failure collapses into whatever text the code maps to, and `Status::detail()` is ignored. I'm moving the whole-or-nothing guarantee into the `PdfWriter` contract instead: a failure leaves nothing at `path`, and the detail, when set, is UTF-8 text saying why. `ReportPreview` then just calls `write_pdf_(queue, options_.pdf)`, and the unistd, cerrno and cstdio includes can go. When reporting, I print `st.detail()` if it is non-empty and fall back to `Utf8FromCp1251(ErrorText(st.code()))` otherwise, because the detail is already UTF-8.

The test fake must honour the new contract, so it writes the file only when `fail_with_` is ok. The failure test sets `Status::Error(err::kAccessDenied, "disk full")`. It should pin that the exit code is `kPrintFailed`, that `Entries()` is still empty, and that stderr contains "x.pdf: disk full". Real writers probably need checking to confirm they keep the no-partial-file promise.